The print-queue program still runs each job through the host's old run call, passing the document name by hand, and it includes the test framework and temp-folder headers it never uses. It should run jobs the same way the write-fault and job-folder tests now do, and keep counting failures as before.

Today `printQueue` creates an `RTL` engine through a named pointer, wraps it in a `CDriver`, and calls `KipHost::run(driver, job, output, "plan.pdf")` `kJobsEach` times. A job counts as failed if the run did not end, had failed steps, or had no steps. The write-fault tests now use `runJob` and `JobRun` with no document name argument. `rerun` there builds its driver as `CDriver driver(new RTL())`, so I'll construct it the same way. The old code never freed `engine` either, so ownership presumably already rests with `CDriver`. I still need to confirm that `runJob` falls back to the same "plan.pdf" name, so the output folder names don't shift.

The failure test stays the same, so `JobRun` has to expose `ended`, `failedSteps` and `steps`. That probably holds, but I'll check. This program forks and waits rather than running under gtest, so `<gtest/gtest.h>` and `TempBaseFolder.h` can go. I should first make sure nothing else in the file relies on them. A good queue should still report zero failed jobs on each driver.